Loading our interface files through QUiLoader also makes Qt pick up any Qt Designer plug-ins found on the machine. Loading should not depend on those plug-ins, or on whatever they do, whenever a window is built. This covers the default loader and every window's custom loader.

Right now InterfaceLoader::load builds a plain QUiLoader when the caller passes no loader. Each window (main, login, chat room, emoticons, video-chat invitation) subclasses QUiLoader directly so it can create its own widget classes in createWidget. QUiLoader probably brings in designer custom-widget plug-ins from the plug-in paths. Our .ui files name no custom classes besides our own, and the custom loaders create those. So those plug-ins only add startup cost and outside code we do not need. I'd rather not stop this at each window, because the default loader has the same issue. The simplest fix is one shared base, PlainUiLoader, that keeps plug-ins out.

The default loader in load becomes a PlainUiLoader. Each window's loader then derives from it, and the bare QUiLoader includes go away. Callers can still pass any QUiLoader pointer, so the header comment should say a custom loader ought to be a PlainUiLoader. The new class needs its own header and a place in the build. A test should check that a window still loads and its custom widgets appear, and probably that no designer plug-in gets loaded.